On a query dataset that is closed and reopened with different SQL, field lookups by name can go stale: FindField, FieldByName and Lookup may keep pointing at fields from an earlier result. They should always resolve names against the fields of the result that is currently open. A name that the current result lacks should not be found, and Lookup on it should fail with EDatabaseError instead of using an old field.

A query's fields are built from each result it opens, so the set of names and their positions can differ from one Open to the next. Names found by FindField or the field lists used by Lookup are probably being remembered across opens. Lookup is also gaining an index of row positions by key values, and that index holds TField pointers too. Anything keyed by name or holding field pointers has to be dropped whenever the fields change. I plan a single private forgetFieldNames() that clears what name lookup has kept. It needs to be called from every place that rebuilds or clears the fields, not only from Close. Where exactly those places are still needs a look.

The test opens "SELECT Ort, Meter", finds Meter, and does a Lookup that gives 5000 for Hamburg. Then it reopens with the names swapped onto other columns. There, FieldByName("Meter")->Index() must be 1, and Lookup of Ort = 5000 must return the new Meter value, 2. Finally "SELECT Ort" alone must give a null FindField("Meter"), and Lookup must throw EDatabaseError. That last case catches a leftover pointer to a field that no longer exists.